The main window class has grown too big. It builds the menus, the toolbar and its buttons, the report box and printing, and the layout, and it also runs the start-up sequence and dispatches commands. Tests reach into it for things that do not belong to a window, such as swapping the printer choice or firing toolbar buttons through their actions. I want the window reduced to placing its panels and dispatching commands, with no visible change: the same captions, object names, focus order and layout. Replacing the printer choice while the print dialog is open must also work without stale state.

Right now MainWindow does almost everything itself. buildMenus creates the File, Data and Help menus with lambdas wired straight to commands. buildToolbar and addToolbarButton create the QActions. setButtonKey stores each key's string name in the action's data, and keyOf turns that string back into a ToolbarKey when onToolbarAction receives the QAction. buildPanels creates the report copy box, and printChannelReport formats the date and time, builds the report, fills the box and asks the printerChoice_ for a printer. layOut puts the heading, counter, table and notice line together in an anonymous top widget. The notice line and the progress are owned separately, and the window keeps them in sync through quietProgress.

The string round trip through the action's data is the clearest sign that the toolbar is in the wrong place. It exists only because the window receives a QAction and has to recover which button it was. The report printing is the same kind of problem: the printer choice, the report box and the formatting have nothing to do with dispatch, yet tests have to call window.setPrinterChoice.

I will move each part into its own piece. A MenuBar exposes its items by MenuItem and shows the print item's state. A Toolbar emits clicked with a ToolbarKey and switches its own print button. A ChannelPanel holds the table, heading, progress and notice line, so the window takes table_ and progress_ from it. A ReportPanel owns the report box, the printer choice and printChannelReport. I prefer this to keeping keyOf: with a typed signal, onToolbarAction can take the ToolbarKey directly, and the transfer tests can call it that way. Once the menus emit triggered, connectCommands wires each item to its handler in one place. Exit goes straight to close, About goes to Notices::showAbout, and the thin exitProgram and showAbout wrappers disappear. download and upload share one transfer(mode) function, and quietProgress becomes progress_->quieten().

Ordering matters. placePanels has to run after buildToolbar so that the type list comes first in the focus order and the entry boxes come after the report box. The serial entry, the port panel and the Notices About panel are now created with the channel panel as their parent instead of being reparented afterwards. The port panel is moved to 63,70 directly, so startUp no longer copies the serial entry's position. storeSerialAndPrint becomes a coroutine that takes the serial number by value, because it is used after a co_await, and it passes the number to the report instead of reading serialEntry_ back. openHelp awaits its message box. closeEvent absorbs mayClose, and unload also ends fileDialogs_->lifetime() so a file dialog's coroutine returns while the window still exists. Settings writes go through a small changeSettings helper.

The header needs matching changes: the includes for the channel panel and the transfer mode, a report() accessor, no ports() accessor and no setPrinterChoice. The Notices constructor takes a generic parent instead of the window. Tests move to report().setPrinterChoice, to onToolbarAction with ToolbarKey, and to notices().showAbout(). Because the toolbar now marks the print button's state through its object name, the print-state test has to read objectName instead of data.

For tests, the existing suite should still find "Toolbar1", "mprint", "Text2" and the rest by name. That confirms the object names and captions are unchanged. I also want a new case that opens Print, enters a serial number, and replaces the printer choice while the "ComDiag2" dialog is showing. If the dialog is still there, it is rejected as a user would. Either way, the dialog must be gone afterwards, and the waiting report must finish without touching the choice that was replaced.